In the form class header, the trailing comments on the member declarations no longer line up. The comments sit in one column, but `TMainMenu* MainMenu1;` is longer than that column allows, so its comment is jammed against the semicolon with no space. This looks broken and a formatter that wants two spaces before a trailing comment flags it. The whole block of control and timer declarations should have its comments in one column that every declaration fits, including the longest one. The text of the comments and the behaviour of the form must stay exactly the same.

The form class declares its controls as public pointer members: panels, timers, images, gauges, labels, the main menu and its items. Each one has a trailing comment that says what it is for, such as "walk left, 80 ms a pixel" for Timer1 or "the game clock: five minutes" for Timer35. These comments carry the real meaning, because names like Timer23 or Image19 say nothing. The block is meant to read as a table, with every comment starting in the same column.

The column was set by the common `TTimer* TimerNN;` and `TImage* ImageNN;` lines. `TMainMenu* MainMenu1;` is longer than the others, so it runs one character past the comment column. Its comment then starts right after the semicolon with no space at all. That is the one visible fault. It also means the block as a whole no longer passes a formatter that wants at least two spaces before a trailing comment.

I could fix only that line by adding spaces before its `//`. That would push its comment past the column and break the table for a single entry. I could also move the comment above the declaration or shorten it, but that would change the text, and the task is to leave the text alone. The clean fix is to move the comment column for the whole block to the right. The longest declaration, `TMainMenu* MainMenu1;`, should still get two spaces before its comment, and every other line gets padded to that same column. The `TMenuItem*` lines and the `TGauge*` and `TLabel*` lines are shorter than the menu line, so they fit without trouble.

I will keep everything else as it is. The order of the members stays the same. That includes the spots where the order is not numeric: Timer15 and Timer16 sit after Timer19, Timer17 and Timer18 sit among the labels, and Image20 comes before Image19. I see no reason to reorder them. Other code may rely on the declaration order in ways I have not checked, and a pure alignment change should not risk that. The Cyrillic captions inside the comments ("ЕДА", "СОН", "НАСТРОЕНИЕ", "СТАТИСТИКА>>>", "<<<УБРАТЬ", "ИГРА", "ВЫХОД") stay byte for byte the same. I am only adding spaces before them. The constructor, the destructor and ChooseMenuItem after the block are left alone.

One thing to watch is that the new column has to be counted in characters, not in display width. The Cyrillic sits at the end of a line, after the `//`, so it does not move the start of the comment. Every line uses spaces, so there is nothing to mix with tabs. Nothing else in the project needs to change for this, since no identifier, type or declaration changes. If other headers in the project follow the same table style, I could check them later. That is not needed here.

A test cannot check behaviour here, because nothing at runtime changes. What counts is that the project still compiles the same way. The other check is that comparing the block with all whitespace ignored gives nothing: the same tokens, the same comments, the same order. If the project runs a formatter check, it should now accept this block, including the MainMenu1 line.